Today the engine difference is a bare integer, where 1 means the SQLite file and 2 means the PostgreSQL server. Callers compare against those numbers, and the backup form decides by asking "is it the server?". That spreads engine knowledge around the code. Restore, the safety copy before clearing data, and the status-bar text about the database should each be something the dialect states. Then a form only asks what to do. The dialect tests should check the engine kinds, each engine's backup and restore behaviour and safety copy, and the exact status text for a file, a server, and a server on a non-default port.

The dialect carries `databaseKind` as a plain int, set to 1 in `sqlite()` and 2 in `postgres()`. `toDb` and `columnTypes` compare against 1, and the backup form's `isServer()` checks `DatabaseKind() == 2`. The dialect test has to assert `databaseKind` equals 1 or 2. The integers carry meaning only by convention, and every caller repeats it. The dialect already describes many per-engine facts as data, `backupMethod` among them. Restore and the pre-clearing safety copy, though, are still inferred from "server or not", so the backup form mixes two questions, whether it can restore and how to back up, into one boolean.

I'm replacing the int with a `DatabaseKind` enum whose values keep 1 and 2. That way anything still persisting or comparing those numbers stays consistent, and the test pins the mapping with static casts. I'm adding `restoreMethod`, which is `ReplaceDatabaseFile` for SQLite and `None` for PostgreSQL because the server's administrator restores. I'm also adding `safetyCopyBeforeClearing`, true for SQLite and false for PostgreSQL. I could keep a helper like `isServer()` and branch on it everywhere, since the form suggests that. But then the restore decision and the backup decision could not diverge, and the next engine would need every branch revisited.

The status text moves into `statusText(ConnectionSettings)`. For the embedded kind it appends the file path to the caption. Otherwise it appends the host, then ":port" only when the port is greater than 0, then ",数据库" and the database name. The header forward-declares `ConnectionSettings` and the source includes `connection.h`, so the test now includes `data/connection.h` in place of `data/routines.h`. The backup form switches on `backupMethod` and hides the restore controls via `canRestore()`. Other users of `DatabaseKind()` on the data module, such as the main window's status bar and data initialization, probably need updating too, and that still needs a look.

The tests should pin both enum kinds and their integer values. They should check each engine's backup and restore methods and its safety-copy flag. They should also cover the three status strings: a file path, a server with no port set, and a server with port 5433, which must show "db.example:5433". The no-port case assumes `ConnectionSettings` defaults `port` to zero or less, which I should confirm.